Applying a changed service definition today means uninstalling and reinstalling, and the service also has to be restarted by hand. We want one update command that applies a definition in place. It should install the service if it is missing. It should leave an unchanged service alone. A running service whose settings changed should restart on the new settings, and a stopped one should stay stopped.

The host's update path hands `ServiceUpdate` the definition and gets back unchanged, installed or updated. Only the updated case needs a restart, and only when the service is actually running. The existing `Restart` stops and starts unconditionally, so calling it here would start a service the user had left stopped. I need a variant that first queries status and treats `SERVICE_STOPPED` as nothing to do.

`RestartIfRunning` opens the SCM and the service with `SERVICE_QUERY_STATUS`. It reports failure if the SCM, the open or the query fails, and returns done for a stopped service. Otherwise it reuses `StopService` and `StartService` the same way `Restart` does. A service that is mid-transition, such as start-pending, counts as not stopped and gets restarted. That seems right, though it still needs a look.

The test should pin down that an update of a running service produces the running-process status output. It should also check that the service picks up the new parameters and that a stopped service stays stopped after an update.